The help's keyboard page is checked by two separate tests that each walk the program's key table in their own way. One starts from the program's mappings and looks each key up in the help. The other starts from the help's rows and checks each key against the program. They duplicate setup and overlap in purpose, which makes the suite harder to read and maintain. Other test files are being slimmed at the same time. I want one test that checks the key table against the help in both directions. No check should be lost: keys alone and with Shift are both covered, each row's target must match, and there must still be more than 100 keys.

Right now there are two tests. EveryKeyOfTheProgramsTableIsInTheHelpWithWhatItDoes loops over codes 0 to 255 with masks 0 and kShiftMask. For each mapped key it finds, with std::find_if, a KeyboardRow that lists that code with the right alone/shifted flag, and compares RowTarget to TargetOf. It also counts keys and requires more than 100. EveryKeyTheHelpNamesDoesWhatItSays goes the other way. For each row, code and applicable mask, it asserts that MapKeyboardKey gives an action and that the targets agree. It then does further per-row checks that I leave as they are.

Since the reverse direction already compares targets, the forward test only adds coverage: every mapped key must appear somewhere in the help. I can get that more cheaply. While walking the rows, I record each (code, mask) pair the help documents in a std::set. After that, I sweep codes 0 to 255 for both masks and require that MapKeyboardKey(code, mask).has_value() equals whether the set contains the pair. This one equality covers both directions: an undocumented mapped key fails it, and so does a documented key that does nothing. The find_if search goes away, and so does the <algorithm> include it needed.

I keep ASSERT_GT(rows.size(), 20u) and turn the key count into EXPECT_GT(documented.size(), 100u). Before, the count was of mapped keys. Now it is of documented pairs. When the sweep passes, those are the same set within the 0–255 range. A key listed in two rows collapses into one pair in the set. The target check still runs against every row that lists it, so a conflicting duplicate is still caught.

Each mismatch in the sweep uses EXPECT rather than ASSERT and reports the code and mask. That way one run lists every missing key, but a documented key that does nothing still stops the test at the earlier ASSERT_TRUE. The merged test should pin down three things: the exact match between mapped and documented (code, mask) pairs, per-row target equality, and the floor on documented keys.